The sheet composer tests, and a few neighbouring sheet test and layout files, do not match the project's automatic formatting. The includes under "tests/" are out of alphabetical order, and several statements are wrapped or run past the line limit differently from what the formatter produces. Running the formatter keeps rewriting these files, which adds noise to unrelated work and probably fails a format check. I want these files to match the formatter's output exactly, with no change to what any test checks or to how sheets are laid out.

The composer test file includes "tests/display/sheets/sheet_person.h" ahead of "tests/common/drawing_state_of_test.h". A sorted include block puts "common" before "display", so the formatter swaps them. The grid test file and the viewer test file have the same pair in the same wrong order, so they need the same swap. I only touch these two includes. The display, engine and platform headers above them already look sorted, and I don't want to move anything else.

The rest of the work is line wrapping. In the sheets table of EverySheetShowsItsHeaderAndBlocksAndPutsTheScaleBack, each entry is written as `{5, {"GEBOORTE THEMA", ...` with the inner list hanging after the code. The formatter wants the code on its own line and the caption list indented under it. The entry for 18 fits on one line, so it stays as it is. The EXPECT_EQ that searches for "Rossi Maria   " runs past the limit and has to break after the `||`. In the header test, the display::Point initializer is re-flowed the way the formatter fills braced lists. In the ruler-label test, the streamed message moves onto its own continuation line under EXPECT_GE. None of this changes a token. The strings stay exactly as they are, including the trailing spaces in "Rossi Maria   " and the caption texts the assertions search for.

I could wrap these by hand into a shape I like better. That would only last until the next formatter run, so the point is to accept the formatter's own output, even where it is less readable. The Point initializer now has one argument on the first line and the second broken inside static_cast, which is awkward, but a hand edit would just be undone. The same goes for the layout tables in the other file. The formatter packs several SheetTablePlace entries onto each line and rewraps one SheetTextsPlace, and the comment about the Latitudes title moving to 200 stays right above its entry.

The one place a format pass could change behaviour is include reordering, if a header relied on being included after another. Here both headers are test-support headers that each stand alone. They are also included in the new order in three files at once, so I expect no dependency on order, though the build will confirm it. Braced initializers keep their element order when reflowed, so the layout steps stay in the same sequence. That matters because the composer probably runs them in order.

Other files get the same treatment where the formatter rewrites them. The grid test's expected vector of archetypal-structure texts is rewrapped. Its find_if over the lines moves to a continuation line. In the viewer test, the SheetViewer construction is rewrapped. The loop body in TickUntilStopped goes onto its own line, and the BBaltezza click and one long glyph EXPECT_EQ are broken up. The trailing comment on the click stays attached to the `->click();` line.

As for tests, there is nothing new to assert, because the intended behaviour is unchanged. The existing suites are the check. SheetComposers, SheetGrids and SheetViewerControls should pass exactly as before, and running the formatter again over these files should leave them unchanged. That second run is what actually shows the problem is fixed.